Desktop-entry parsing is written twice. The X11 application lookup has its own trimming, unescaping, locale matching and file reading, and the autostart code keeps its own XDG handling too. Both readers should follow the desktop-entry rules in one shared way, so a fix to locale names or Exec quoting reaches every caller. Each module's tests should then cover only what that module itself decides.

Right now the X11 desktop-entries code carries private helpers. `trimmed` strips spaces, tabs and carriage returns. `unescaped` handles \s, \n, \t, \r and \\. `localeForms` builds the lookup order for a localized key, most specific first, with none for C or POSIX. `readFile` slurps a file through an ifstream. Its test pins the `Name[...]` fallback across de_CH, de_AT, sr_RS@latin, sr_ME@latin and the empty locale, plus quoted Exec paths. The autostart tests duplicate that kind of coverage. I am moving this onto the xdg desktop_entry, base_directories and bounded_file pieces. The x11 file then includes those and no longer needs cstdlib, fstream, iterator or map.

Once the x11 side calls the shared parser, its test should stop re-checking locale selection and Exec quoting, which the xdg tests own. I'll leave a comment saying so and rename the test. It keeps what x11 itself decides: the program is the first word of Exec, it is found past `env` and its assignments, a bare `env FOO=1` yields nothing, and processes parse. The quoted "my app" case goes because quote handling is no longer x11's job. In the Qt tests I drop the xdgConfigHome check and the autostart cases for malformed or foreign sections and reserved-character quoting, since those belong with the xdg tests now. The single-instance lock header comes into those tests as well. I still need to confirm that the xdg tests really cover each case I remove.